The Homebrew import tab class carries the whole preview card inside it. That covers the card header, the icon, the save button and the "in library" mark, and the expandable drawer with its toggle label, symbol and animation. All of this bloats the tab and mixes lookup and UI wiring with card rendering. Move the card out into its own reusable widget. The tab should only hold and rebuild it, and the visible behaviour should stay unchanged.

Right now the tab keeps the card's parts as members: m_icon as an AppIconView, m_saveButton, m_inLibraryMark, m_drawerToggleText, m_drawerToggleSymbol, m_drawer, and a QVariantAnimation for the drawer. It builds them through buildCardHeader and buildDrawer, and keeps them current with refreshLibraryMark, refreshIcon and refreshDrawerToggle. m_card is a plain QWidget placed in m_cardHolder. Because every piece of card state lives on the tab, the header knows about the drawer's animation and the tab's lookup logic. I want a dedicated BrewPreviewCard type that owns those widgets and the animation. m_card then becomes a BrewPreviewCard pointer, and rebuildCard just creates one for the current app. The AppIconView and QVariantAnimation forward declarations can go from this header.

The open detail path remains on the tab through openDetail. The card will probably need a signal, or a callback, to ask for it and to report a save. The refresh calls that were tied to library changes or icon loads have to be routed into the card. I need to check that rebuildCard deletes the old card cleanly so no stale animation runs against a destroyed drawer. A test should check that the saved or in-library state and the drawer toggle text flip as before after a rebuild.